A user who is not the administrator gets only two wizard pages: the password page and the drive-mapping page. The current main-window wizard test checks this weakly. It counts two pages, checks that the second step button is disabled and that the sixth is enabled. It never checks which pages they are or that the other middle steps are off. It also never checks that an account spelled "Admin", which differs only in letter case, is treated as an ordinary user. The test should cover all of this, so that a change in page selection or a loosened name check fails it.

Today aUserGetsTwoPages logs in to ALPHA as "anna" with "anna2024", waits for the wizard frame to become modal, and checks four things: the frame holds two pages, the button at wizard_ids::kSteps[1] is disabled, the one at kSteps[5] is enabled, and Next is visible. Then it skips. The test would still pass if the wrong two pages were chosen, or if steps 2 to 4 stayed enabled. The administrator decision is exercised only with a name nowhere near "admin", so nothing shows whether that check is exact.

I want the test to be data-driven. One row keeps anna. A second row logs in as "Admin" with "upper2024". The comment on that row records the intent: only "admin" itself is the administrator, and letter case counts. The simulator's ALPHA box probably has no such account by default, so each run reads ALPHA's "accounts" through m_sim->Box, appends an "Admin" entry, and writes it back with m_sim->Patch. Both calls are verified. I add the account in both rows rather than branching on the row. It does no harm to the anna row, and it keeps the setup in one place. The per-test init presumably resets the simulator, so the extra account should not leak into other tests. That still needs a look.

Inside the modal callback I identify the pages by type. Frame->Pages()[0] must dynamic_cast to CUserNamePage and Pages()[1] to CDriveMappingPage. I choose types over titles because titles depend on the language. The launcher test in the other file already covers names and hints per language, so this test only needs to pin the structure. For that I need the drive_mapping_page and user_name_page headers. I also loop over kSteps[1] through kSteps[4] and require every one to be disabled, while kSteps[5] stays enabled. That matches the two pages sitting at the first and last step positions.

The test should pin down four things for both rows: exactly two pages, the user-name page first and the drive-mapping page last, steps 1 to 4 disabled, and step 5 plus Next usable. The Admin row in particular fails if the application ever starts matching the administrator name without regard to case. I have not yet confirmed how the production comparison is written. If the Admin row fails, the fix belongs in that check, not in the test.